Recording details saved to XML do not read back the same way: the recording mode flags come back empty after a load, so a saved setup silently loses its mode. Loading must restore exactly what saving wrote, and the round-trip test should reflect realistic sample data.

In TRecordingDetails::LoadFromXML, Mode is cleared, and then, for each mode from rmUnknown through rmExternal inclusive, the code calls ReadNodeAttributeBoolean on the Mode node, keyed by RecordingModeNames[m]. The writer most likely stores each mode as a child boolean node rather than as an attribute, which I still need to confirm in SaveToXML. If so, every lookup misses and falls back to false. I will change the reader to ReadNodeBoolean rather than change the writer, so files already saved in the node form keep loading. The false default stays, so a file without a Mode node, or a missing entry, still leaves that flag unset.

The ReadsBackWhatItWrote round trip is what should pin this down. It builds Sample(), writes it, reads it back and compares the fields field by field. I am also changing the sample's file prefix from "CTD_" to "CTD" and the expected FilePrefix() to match. Probably a separator is already supplied by the file naming, so a trailing underscore in the prefix is not representative. That is worth checking against how AutoName is built. The test should keep checking StartDepth, RapidDelay, the path, the start index and the packet strings, and should assert that the Mode flags survive the round trip.